Expression nesting is capped at parse time at 1000 levels, but a walk over the main subtree can still go deeper than that. A parameter read inside a called subtree evaluates the caller's argument expression, and calls can pass such arguments down through several levels. The callee's own expressions and every argument carried in then stack up during evaluation. A chain of calls, each inside the bound on its own, can together nest far deeper than any single expression may, and risk exhausting the stack. The walk should refuse such a call, log an error naming the limit, and stop.

Today `tree_iterator::next` opens a called subtree once two checks pass: the frame count stays under `max_levels` and `enter` accepts the statement list. It then pushes a frame whose `arguments` point at the call's arguments. Nothing in that step looks at expression depth. The grammar keeps every single expression within `grammar::max_expression_depth`, but a parameter read evaluates the argument in the caller's frame. If that argument reads a parameter in turn, the evaluation continues one frame further out. So the real nesting is the callee's deepest expression plus the deepest argument of every call on the way in. No parse-time check can see that sum, because it depends on the path the walk takes.

My fix is to carry the sum along with the frames. Each frame gets a `carried` value, the sum of the argument depths of the calls that led to it. Frame 0 starts at zero in `start`, and `operator=` has to copy the array like the others. A new `enter_call` adds the call's `argument_depth` to the current frame's carried value. If that plus the callee subtree's `deepest_expression` is greater than the grammar bound, it refuses. Otherwise it does the frame push that `next` currently does inline. Equal to the bound is allowed, matching the parse-time test, which is also strictly greater. The estimate is conservative: an argument counts even if no parameter read ever reaches it. I accept that, because the other option is a depth counter threaded through every node's `evaluate`, which is much more invasive.

`stop` currently prints `max_levels` in its message. Now it takes the limit as a parameter, so the new refusal reports 1000 and the existing frame and conditional refusals still report 24. The frame-count check stays first. `enter` has already opened the list when `enter_call` refuses, but `stop` clears `current`, `depth` and the cursors, so the half-open list is simply dropped. The parse side has to supply the two numbers. Each subtree must record its deepest expression, tracked from begin to end of the subtree. Each call must record its deepest named argument. An extern variable should count as deep as its index expression, since every read evaluates it; it should no longer be a flat 1.

A test should build a chain of subtrees whose parameters forward arguments of known depth. When the summed depth stays at 1000, the walk must complete. When it goes past, the walk must stop, with the log reading "expressions read through subtree calls nested more than 1000 levels deep: walk stopped". A recursion test should still report the 24 limit.